The rail impulse in PhysicsModelA builds the cushion's contact frame inline. That frame is the e vector from the cushion direction and horizontal length, and s, its cross product with the contact normal. Other rail-contact code needs the same frame. It should come from one shared place so the forms cannot drift apart, and the results must stay bit-for-bit the same.

Right now RailImpulse computes a1 = St(-(c.dirY * u.z)) and a2 = St(-(c.dirX * u.z)). It then forms e as (a2, a1, h) and s as the rounded cross-product components built from a1, a2, h and u. Both depend only on the cushion data, so the computation can move into a shared helper. I plan to call MakeCushionFrame(c) from the RailTouch header and take e and s from the frame it returns. Later code still uses a1 and a2, so I bind them back as e.y and e.x instead of renaming every use. That keeps the rest of the impulse body unchanged.

The main risk is rounding. The helper has to apply St at the same points and in the same operand order, or results shift in the last bit. That means negating each product before rounding, and for s.x computing a1 * u.z - h * u.y. I still need to check that the helper really uses the contact normal u that RailImpulse assumes. A test should compare the resulting v, w and rv against stored values for a few cushion contacts under each of the three forms.